On the collect page, the two narrow buttons beside the item list show no words. The one that reopens the last completion window is blank, and the sample-shop button shows only a small picture. That button also sticks out past the panel's right edge, so at the window's smallest part of it is cut off. Both should say in words what they do ("结果", "示例店铺") and lie wholly inside the panel at its smallest size. Separately, pressing Delete in the list does nothing. It should remove the selected rows exactly as the "删除" command does.

Right now `completionButton_` is made with an empty caption at 571,39, 16 wide and 48 tall, and carries only a tooltip. `sampleShopButton_` is also captionless, sits at 666,7, 32 wide and 112 tall, and gets its icon from `toolbarPicture(4, 16, …)`. Because it runs past the panel's right edge, it has a style sheet that pushes the picture to the left with 2px of padding so the picture lands in the part that shows. Someone who doesn't hover for the tooltip can't tell what either button does, and the sample button plainly doesn't fit.

The columns are narrow and tall, so I'll stack the words one character per line: "结\n果" and "示\n例\n店\n铺". A horizontal caption would need far more width than these slots have, and widening the buttons would push into the delete/clear column. Both buttons become 22 wide. I'll move the completion button to x 566 and the sample button to x 664, so its right edge sits at 686 instead of 698, and that should keep it inside the panel. I still need to check that 566 doesn't crowd the line at 562 or the `deleteButton_` column at 590.

With the icon gone, the `app/artwork.h` include goes too, as long as nothing else in this file uses `toolbarPicture`. The left-aligned style sheet no longer makes sense. The default padding would probably squeeze a single CJK character in 22px, so both buttons get `padding: 0px`. `resizeEvent` hard-codes the same base positions and shifts them by `wider`, so I have to update its tuples to 566 and 664 as well. Otherwise the first resize would snap the buttons back to their old places.

For the Delete key, I'll attach a `QShortcut` on `QKeySequence::Delete` to `view_` and connect it straight to `deleteSelectedRows`. That way the key goes down the same path as the menu and the button, including the handling of duplicate names and the empty-selection no-op. I'm using `Qt::WidgetWithChildrenShortcut` so the key fires when the table or its viewport has focus, but not when the user is typing in the address box elsewhere on the page. I'll give it an object name so tests can find it.

Tests should check three things. First, every push button on the collect page has non-empty text, and at the minimum client size its geometry lies within its parent with its widest line fitting. Second, Return, Enter and Space on each focused button, the two narrow ones included, press it exactly once. Third, selecting rows in the list and pressing Delete removes those rows and updates the count, just like the delete button.